The call's audio channel still paces itself: every read and write sleeps for the frame's duration, and room mode has its own "late frame" handling around that sleep. The stack's media scheduler now calls each direction once a frame in real time, so the channel's own clock is redundant. It can fight the scheduler, and it makes closing and room handling more involved than needed. The channel should only produce or take its frame and return at once, with reads and writes never waiting for the clock. It should keep its current behaviour for prompts, silence, room audio, recording and close.

Today WavChannel holds two PAdaptiveDelay members, readDelay and writeDelay, and a static Pace helper that turns bytes into milliseconds through kBytesPerMs. Read builds the frame under readMutex, then drops the lock and sleeps for the bytes played. In room mode it sleeps first, and if that sleep reports the read as late it leaves the frame untouched. Write records and then sleeps. Close interrupts both delays so that a thread stuck in a sleep can leave, and RestartPacing exists so that a direction that was paused does not catch up in a burst.

All of this belongs to a model in which each media thread keeps its own time. The scheduler now drives every direction once a frame. A channel that also sleeps counts the frame time twice and holds a scheduler slot while it waits. I remove the pacing outright instead of keeping it behind a flag, because no caller should want a channel that waits. The header comment changes to say this: the scheduler calls in real time, and a read or write never waits.

With no sleep left, Read can take readMutex for its whole body. The split locking existed only so that queueing, recording and closing were not stuck behind a sleep. Read checks channelOpen under the lock. In room mode it fills the frame from ReadRoomAudio or with silence. Otherwise it plays silence until there is a prompt and the call is established, and plays the prompt once both hold. It records lastReadCount and returns length > 0. The room-mode "late read" case goes away: there is no lateness to detect, so every room-mode read now asks for room audio. PlayFrame only returned its byte count to feed the pacing, so it becomes void. Write loses its trailing Pace. Close no longer has delays to interrupt; clearing the queue and signalling playDoneSync stays. RestartPacing goes from the class and the header, along with the adaptive_delay include and the constant.

In QueueFile the long format test (PCM, one channel, 8000 Hz, 16-bit) becomes the WAV file's single 8 kHz mono 16-bit check, the same one the play channel's loader now uses. The two format checks then cannot drift apart. The log message stays as it is.

Other places need a look. Whatever called RestartPacing when a direction was reattached probably sits in the connection or media setup code and must drop the call. The paced play channel used by the benchmarks has lost its pacing too and becomes PlayChannel in raw_channels. Its header includes and the TimedPlayChannel base follow from that. The benchmark's lateness measurement now reflects when the media thread reads the frame, not when the channel hands it over after sleeping.

Tests should pin down these points. A read returns a full frame promptly, with no sleep of about the frame's length. Reads return silence before the call is established and the prompt bytes after. A prompt leaves the queue at its end or on StopCurrentPrompt. Room mode always pulls room audio and falls back to silence. Write appends to an open recording and returns true. After Close, Read fails at once, and a concurrent Close waits only while a reader builds its frame. The format check still rejects a file that is not 8 kHz mono 16-bit PCM.